Downscaling 8-bit four-channel images by whole ratios through super-sampling still runs the plain integer rows one pixel at a time, even on processors with AVX2. This is a common case, for example halving or quartering RGBA frames, so it deserves a faster path. The faster path must give exactly the same bytes as the plain rows for every image, ROI offset, odd width and ratio. There must also be a way to switch it off, so that tests can compare the two paths directly.

Today decimateSuper with integers set takes the plain integer rows for 8-bit data. Those rows add up each area and round it with the SmallSums add, mul and shift. When the ratio is whole, every weight is one, so a four-channel area that is ix pixels wide and iy rows tall is just a sum of bytes. AVX2 can add those sums in 16-bit lanes: channels 0 and 2 go in one 32-bit lane and channels 1 and 3 in another. Then ix of 1, 2 or 4 can be reduced within 128 bits using pair sums, with a final permute to put the outputs in order. I keep the rounding identical by using mulhi plus shift with the same add and mul. A separate float path would not be bit-exact, so I don't use one.

The kernel does eight outputs per step and returns how many it did. The plain rows finish the tail. The vector path only applies when the destination is large enough for the rounding table. Areas that run past the edge of the region, other ratios such as 3 or 8, and three-channel images stay on the plain rows. A global atomic switch, exposed as allowSuperVectorRows, lets tests force the plain path. The header needs the declaration too.

The test should run each case both ways and compare the status and every output byte. The output buffer is prefilled, so any writes outside the image also show up. The cases should mix ratios 1, 2, 3, 4 and 8 and heights of 1 to 5 rows, with source sizes that are off by up to one ratio from exact. They should include three- and four-channel images, padded strides, small ROI offsets, and saturated 0/255 data to probe the extremes of the rounding.